When I'm registering a book, I have to type every field by hand, even though the ISBN alone is enough to find the book's bibliographic record at the National Diet Library. The book details panel beside the register should let me ask for that record by ISBN. The answer should fill in only the register fields I have left empty: title, author, price, publication date and readings. It must not overwrite anything I typed, and a new author should be added to the list. The book is saved only when I save it. If the ISBN isn't found, I should be told so and nothing should change.

Today the book details panel beside the register keeps only our own data for the current book: the title's reading, whether that reading is the user's or only a suggestion, and the ISBN. A typed or scanned ISBN is shown as it will be kept, or the user is told why it isn't valid. Nothing uses it to fetch the book's details, so a user with a barcode in hand still types the title, author, price and date into the register. The lookup pieces (IsbnLookup, LookupCache, LookupSettings, consent handling) can be brought into the panel, and the intake code can add books from outside. What's missing is a path from an answer to the register's unsaved, still-editable book.

The plan is a 照会 button beside the ISBN field with a state label under it. The button is enabled only while the register is on a book, like the reading, ISBN and suggest controls. Clicking it sends the ISBN to the search service asynchronously. The answer is matched to what was asked: I record the ISBN and a showing counter that showCurrentBook increments. An answer that arrives after the register has moved to another book then belongs to no book on screen and is dropped instead of filling the wrong record. showCurrentBook also clears the state label.

Filling must respect what the user already typed, so only empty register fields get values. The author needs care. The register's author combo binds to a master number, so the author has to exist in CHOSHA before the combo can show it. The intake's add() writes whole books, which is wrong here because the user is still editing and saves with the register's own update. So I'm giving the intake an enterMasters that creates only the missing master entries, in one transaction, matched by folded name and stored with their readings, and returns their numbers. I'm also adding bookColumnValues to map an incoming book onto BOOK columns. The insertion loop in createMasters moves into a small MasterInsert class so both paths share the numbering and the upper-limit check. The title reading should be filled only when the title itself comes from the lookup. A title the user typed keeps no reading from the record.

When the lookup finds nothing, the user gets a 見つかりませんでした message, no field changes, and no author row is created. Consent matters too: the lookup goes out to an outside service, so it must not run without permission. The plan is also that a new book without a title is looked up as soon as the ISBN is entered, when lookups are allowed.

The test points the lookup at a local SRU server that replays recorded answers, using the address variable, and gives consent. It then runs three cases. A new book should get the full title, the author in the combo, price and date after saving, the ISBN stored, and both the title reading and the author's reading. A title typed first must stay as typed and get no reading. An unknown ISBN should produce exactly one message, an empty title field and zero CHOSHA rows. The test waits for the button to be enabled again, which assumes the button is disabled while a lookup is in flight. Every saved case must also show no messages.